Several benchmark programs each carry their own private copy of the same timing helpers. One reads the CPU time (user plus system) of the process or its children via getrusage. Another spawns a child with stdout discarded and collects its wall time, CPU time and peak memory. A third keeps the best of several runs. The copies have already drifted: one child runner reports peak RSS and one does not, and the best-of logic is written out by hand in one place. The benchmarks should share one definition, so that every figure they print is measured the same way and a fix lands everywhere at once.

This trash benchmark defines secondsOf, which turns a timeval into seconds, and cpuSeconds(who), which calls getrusage and adds ru_utime to ru_stime. It uses cpuSeconds with RUSAGE_CHILDREN around the pelmora-cli trash process, and with RUSAGE_SELF around platform::TrashEach and around the window's MessageDelete1Click. The search benchmark has its own cpuSeconds that does the same thing with a lambda. The two load benchmarks each define a runChild built on posix_spawn and wait4, but only one of them fills in peakMB. One of them folds its minimums inline, while the other has a best() that takes the minimum of wall and CPU time and the maximum of peak memory. None of this differs on purpose. It is copy-and-paste that has started to diverge.

So I am moving these helpers into a shared common/timing.h under the bench namespace. That gives bench::CpuSeconds(who), bench::RunChild, bench::RunResult and bench::Best. Every benchmark includes that header and deletes its local copies. In this file the whole change is small. I add the include, delete secondsOf and cpuSeconds, and call bench::CpuSeconds at the seven sites: two in timeCommandLine, two in timeTrashHere, and three in timeWindow. I keep secondsSince and the Times struct here. Times holds wall and CPU as the minimum over runs, which fits this file's own loop and is not a child-spawn result, so bench::RunResult would not be a natural fit for it. The include order follows the existing app/ then platform/ grouping.

The other option would be to leave each benchmark standalone and just fix the drift by hand. That keeps the drift possible. A shared header is the smaller thing to maintain. It also lets the load benchmark that used to print no peak memory get it for free, if the shared RunChild always records ru_maxrss. Another option is a single cpuSeconds that takes a bool for self versus children, but keeping the raw `who` argument matches every current caller and keeps RUSAGE_CHILDREN explicit.

There are a few edge cases. RUSAGE_CHILDREN only counts children that have been waited for. QProcess::waitForFinished reaps the CLI before the second reading, so the subtraction stays right as long as the shared function reads the same fields. The shared version must keep user plus system, not user alone, or the CPU figures change meaning. The old initialiser in the load benchmark started at 1e300 so that min would work. Best starts from the first run instead, so it relies on at least one run. I should check that runs is never zero there.

The header also has to be reachable from this target's include path and from each benchmark's build target, which still needs a look in the build files. No behaviour should change here. A check that this benchmark still builds, runs, and prints non-negative CPU times for the CLI, in-process, and window cases is the useful pin. A tiny unit test of bench::Best, covering min wall, min CPU and max peak, would guard the shared logic.